Requests from senders who never authenticate are each written to the event log as their own failure: bodies too short, malformed headers, and refused logons. A flood of them from one address or from many quickly rotates the log's history away, including the record of real logons. These failures should be condensed per address, with the ones not logged individually reported later as a count. Failed-logon lockouts should also be counted per account at an address rather than per address alone, and their notices should say which account was meant.

Right now `ProcessPostedRequest` calls `LogEvent` with `LogSeverity::kFailure` for every request it rejects before it knows who sent it. That covers a body shorter than `kMessageHeaderSize` (event 93), a partial or invalid header (event 95), and a refusal that `state.logRefusal` still wants recorded. Nothing limits how many of these land in the log. The throttle in `Authenticate` counts failures by `peerAddress` only. It hands back at most one `TLogonThrottle::Notice` through an optional, and that notice is logged directly. A sender who varies the address, or who never gets as far as a header, produces one event per request. So the log's history is only as long as the time it takes to fill it.

I want one path for every failure of an unauthenticated request, `LogUnauthenticated`, which asks a `TEventCondenser` member, `unauthenticated_`, whether to admit an event for this address. The condenser can also return notices of its own, such as the count of requests it held back in a period that has ended. I log those first, under `kSecurity` at failure severity, and then the message itself if it was admitted. I could have extended the address throttle to cover bad bodies and headers. But the throttle is about locking out, not about what reaches the log, and it would still write one event per address under a spread flood. Condensing per address keeps one noisy address from using up the space that reports from others need.

The throttle's own notices go through the same condenser, with `summary` set, so that they are held only against the total of all addresses. Otherwise a lockout notice from each of thousands of addresses would rebuild the flood one level up. `LogNotices` does this and then clears the vector. That matters because I reuse one vector between `Refuses` and `Failed` in the same `Authenticate` call, and a notice must not be logged twice.

For the per-account count, `ThrottledAccount` picks the key. In monitor logon mode it is `kMonitorName`, but only when monitoring is enabled and the name matches without regard to case. Otherwise it is the stored `UserName` of the user `FindUser` resolves, so differently cased spellings share one count. A name that names no user maps to the empty string, so all unknown names at an address share one count instead of each starting fresh. Probably the point of counting per account is that users behind one shared address are not all locked out by one person's mistakes. `TLogonThrottle` itself has to change: `Refuses`, `Failed` and `Succeeded` take the account, notices come back in a vector, and the text names the account. I still need to check its implementation and its tests.

A lockout still sets `logRefusal` to false, so refusals during a lockout stay folded into the condensed event as before. The header comment on `Authenticate` should now speak of an account locked out at an address, and the header gains the declarations and the `unauthenticated_` member.

Tests should pin down the flood case. After one good logon, fifty thousand short or badly headed bodies come first from one address and then from many, followed by unknown-user logons. The successful logon must still be there exactly once, and events 93, 95 and 1099 together must not exceed `TEventCondenser::kPerPeriod`. After advancing the clock by `kPeriodSeconds`, one more post from 10.6.6.6 should produce "24995 Unauthenticated Requests From 10.6.6.6 Not Logged One By One", followed by that post's own message. The existing lockout test has to expect "5 Failed Logons As ann From 10.1.2.3 - Further Requests Refused For 60 Seconds".